When an RTF table is read in, its column widths, cell paddings, border widths, row heights and left offset are stored in points. The editor hands those numbers to Qt's own table layout, which reads them as 96-per-inch pixels. As a result, every table on screen comes out at three quarters of its real size, and its borders come out thinner than they should. The wanted outcome is that tables in the editor appear at their true size. The paginator and the RTF writer must still place and save the same sizes they do today, so pages and round-tripped files do not change.

Today insertTable turns twips into points by dividing by 20. It does this for the column widths built from the cell edges, for kTableLeft, for the four border widths, for the gap that becomes the left and right padding, and for kRowHeight. The property comments in the header say "points". The Paginator reads those values directly as points, and the writer treats them as points too. All of that is consistent with itself. The problem is that the same QTextTableFormat and QTextTableCellFormat also drive QTextDocument's layout in the editor. Qt treats a FixedLength width, a padding or a border as pixels at 96 per inch, which is 0.75 pt each. So a 2000-twip column stored as 100 is drawn as 100 px, about 75 pt, when it should be about 133 px.

One fix would be to convert only at display time, but there is no clean hook for that, because Qt lays the table out from the stored format. The simpler and more honest choice is to store what Qt expects, pixels, and to make the two consumers that care about points convert. I will add two constants next to the property enum: kTwipsPerTableUnit at 15 and kPointsPerTableUnit at 0.75. I will also add a comment explaining why the table unit is pixels, and remove "points" from the kRowHeight and kTableLeft comments. In the reader, every "/ 20.0" in insertTable becomes a division by kTwipsPerTableUnit. The clamps on gap and height stay as they are, since they still apply to twip values before the division.

In Paginator::placeTable, every value read from the table format needs to be multiplied by the points factor. That covers the left offset, the fixed widths summed into `fixed`, the widths that go into colX, the border widths in addBoxes, the row height feeding minHeight, and the left and right paddings that set x0 and x1. The free-column share is computed from width_ minus left minus fixed, all in points after conversion, so it needs no factor of its own. If I miss any one of these, the page layout drifts by a third, so I will check the whole function for any other format reads.

The writer has to go the other way. The page body in points becomes table units by dividing by kPointsPerTableUnit, so it can be compared with the stored widths. When twips are written out, the value is multiplied by 15 and rounded, which a small lambda handles. The rest of Writer::table, and any other place that reads kTableLeft or kRowHeight, still needs a look for leftover factors of 20.

There are some edge cases. Negative row heights, meaning exact height, keep their sign through the division, and the paginator still takes abs before scaling. Zero borders stay zero and keep BorderStyle_None. Rounding on write matters because 15 does not divide every twip value into a whole pixel count, so lround is what keeps a round trip exact.

The tests should fix the new stored values as fractions of 15. Widths should be 2000/15, the row height 400/15, borders 20/15 and 10/15, kTableLeft -108/15 and padding 108/15. These should use EXPECT_DOUBLE_EQ where a plain EXPECT_EQ on doubles was used before. The existing round-trip and variable-replacement tests then confirm that the writer gives back the same twips.